The sign-up form's state object cannot be used or tested without a live sign-up screen. It keeps a pointer back to the screen, is its friend, translates text, opens the photo and date pickers, shows the red refusal bars, signs out and creates the account itself. That makes the form's rules hard to check in isolation and spreads screen work over two classes. The state should hold only the non-text entries and the phone number, say why the form cannot be sent yet, and create the account. All drawing, translating, pickers, messages and navigation should belong to the screen.

Today SignUpScreenState is built from a SignUpScreen pointer and declares SignUpScreen a friend. It takes the screen's translations in didChangeDependencies, keeps a localizations pointer, and translates keys through translate and genderLabel. It also keeps a ready-made birthday label and has private _getImage, _showDatePicker, _createAccount, signOut and a refuse helper that raises a message bar. So the state reaches into the widget tree. The phone number sits on the screen, and the screen builds everything from its own showEvent.

I want the dependency to go one way only. The state becomes a plain QObject that takes the phone number and an ordinary parent. It keeps the photo file, gender, birthday date, whether a birthday was really chosen, and the agreement. Its setters become public, so the screen and a test can drive them, and changed keeps telling the screen to redraw. One could keep the back pointer and just move a few methods, but that leaves the friendship and the need for a screen in every test. Instead, the state says why it refuses rather than showing a bar itself. It returns the first failing check among photo, agreement and birthday, in that order, as a translation key plus an optional duration. An empty duration means the message bars' usual time. The screen translates the key and shows the bar.

Account creation stays in the state, but as a coroutine. It takes the text fields, the full name and the bio, which live in the screen's widgets, and it completes once the account exists. It assumes refusal found nothing. I will rely on UserModel gaining a signUp that takes one details record and simply completes or fails, instead of the callback form. That way the state can await it and the screen can decide what comes next. The birthday label moves out, since formatting is the screen's concern. birthdayChosen becomes exposed, because the held date is only a starting value until the member picks one.

Much else has to change with this. The screen becomes a toolkit Screen with a build override. It reads text and the theme itself, forwards the phone number to the state, and gains the gender label, image picking, the date picker, pressing create and sign-out via the shared sign-in route. Its includes grow to cover the message bar, the navigator, the wheel picker and the image-source sheet.

Tests should pin down the refusal order and keys, including that a refusal for a missing birthday appears only until _updateUserBithdayInfo sets birthdayChosen. They should check that each setter emits changed and that phoneNumber returns what the constructor got. They should also check that _createAccount passes both typed fields and the entries to the user model and completes only after the account is stored.